The cosine-packet analysis and synthesis drivers work one block at a time in scalar code, and they can only run as whole calls over the full signal. That leaves most of the machine idle on large tables. We want the drivers to use the SIMD width the processor offers. We also want a caller to be able to split one level's work into ranges of blocks, for example across threads. Either way the results must be exactly the same doubles as the block-at-a-time scalar path, so callers never see a difference.

Today cosine_packet_analysis works level by level from D down to 0. It builds the DCT-IV tables for the level, then folds each block with its neighbours, using an edge extension at the two ends of the signal, and runs one DCT-IV per block. Its scratch is laid out as tables, DCT-IV work, the bell, the edge extension and the folded block. Synthesis does the reverse. It transforms each block, unfolds it into a centre plus left and right spills, and overlap-adds those into a level accumulator, correcting the two ends. Every step handles one block, so there is nothing to vectorise across, and the shared accumulator stops a level from being split.

My plan is to make whole blocks the unit of work and to run W blocks at once as SIMD lanes. For long blocks where there are fewer than W of them, I split the DCT-IV itself into lanes. The DCT-IV already factors into a pre-rotation, an FFT and a post-rotation, and each step vectorises naturally with lane-interleaved data. To get rows into lanes and back I need a transpose and a reverse in the simd header. I will expose the pieces in the header. A PacketLevel holds n, d, f, B, m, the bell and the tables, built once by make_packet_level. After that, analysis over blocks b0 .. b1-1 writes only those blocks' rows.

Synthesis cannot be done in a single pass per range. Block b's output needs the spills of blocks b-1 and b+1. So I run it in two passes. First, each range writes the DCT-IV of its own blocks into y. Second, each range unfolds its blocks into x, reading its neighbours' inverse blocks from y and taking the spills itself, not through a shared accumulator. That also changes the scratch layout in both drivers. Synthesis now keeps a region for the level's inverse blocks, and each range gets packet_block_scratch(n) = 3n doubles of its own, with any content allowed. A range must never assume its scratch is zeroed.

The edge cases are these. Blocks 0 and B-1 use the edge extension and the end correction. At f == 1 the lane DCT needs f >= 2, so it has to fall back. With D = -1 the call must leave T untouched. A small B may not fill the W lanes. The make_type4_tables comment should describe the interleaved rotations and the dct4_lanes twiddle layout.

The test should compare each vector path against a per-block scalar reference built from fold_block, cosine_transform_type4, unfold_block and add_overlap, for n from 2 to 2^17 at every depth, and require equal doubles, not just closeness. It should also run the level pieces over ranges of 1, 2, 3, ... blocks with scratch filled with NaN, to show that a range depends on nothing but its level.